The setup-line tests in this suite overlap. One test reads a full header plus a channel with probe, offset, invert, display and unit, and a separate test covers probe factors and rescale on other channels. The display-heading test and the out-of-range channel test are also split although they exercise the same heading logic. I want these folded into fewer tests, each reading one realistic header across all four channels. Coverage must stay the same, including CR handling, the probe factor, rescale and out-of-range channel errors, so the suite is easier to read and maintain.

Right now four tests cover the column-based setup parsing. TakeEachValueFromItsColumn reads the global fields (FileVersion, SaveTime, Acquisition Mode, Time/Div, Delay) and then a [CHANNEL2]\r block whose lines all end in CR. It checks Probe "10", Chrev "ON", Display "ON", DispOn 1, Unit "A", Vdiv 5.0 and Offset -0.2, and also that channel 1's Probe is still empty. ProbeFactorFromTheLeadingNumberAndRescaleAtTheOffsetLine builds its own Header with channels 1 to 3 for AUX/auto-probe, a non-numeric probe, and rescale. DisplayNeedsAChannelHeading and AChannelOutsideOneToFourFailsAtTheNextChannelKey both test how headings pick the current channel.

The first two tests are really one scenario split in two. Each builds a Header from scratch, and the probe-factor check for 10X appears in both. So I'll merge them into a single test that applies one header in batches. First come the global fields, then channels 1 and 2, then channel 3 with rescale, then channel 4 carrying the CR-terminated lines that used to sit under channel 2. The full-value assertions then read h.ch(3) rather than h.ch(1). Splitting the input across several apply calls on the same Header also shows that state carries between calls, which the rescale-from-an-earlier-file check already relies on.

Moving the CR block to channel 4 has two consequences. The old "channel 1 untouched" assertion on h.ch(0).Probe no longer makes sense, because channel 1 is now used for the AUX case, so I drop it and trim the comment. The more important one is the trailing error check. It applies "Probe = 10XX\r" and "Offset = 0V" and expects ReadError, because channel 3 still has rescale on from the earlier lines and the probe then has to be a plain number. After the merge the last heading is [CHANNEL4]\r, and channel 4 has no rescale. Without a heading the lines would go to channel 4 and the check would probably no longer hit the rescale path. So that apply has to start with "[CHANNEL3]" to keep exercising the same rule.

I keep the heading with a trailing CR, [CHANNEL4]\r. That still covers a CR LF heading selecting the right channel. It also matters that "Display = ON\r" still sets DispOn to 1, which is the "CR is not part of an ON" point the comment makes.

The two heading tests fold together in the same way. The display-needs-a-heading assertions come first, and the out-of-range cases ([CHANNEL0], [CHANNEL5], [CHANNEL]]) follow as a loop with a short comment in place of the test name. The loop variable h would shadow the outer Header, so I rename it to outside. The expectations stay as they are: the heading and Time/Div apply cleanly, and the next channel key, Unit, fails with "channel N does not exist".

ValuesEndWhereTheirColumnsEnd stays untouched between the two merged groups. None of this changes production code. The point is that every value that was asserted before, apart from channel 1's empty Probe, is still asserted, against the channel that now holds it: global texts with their CRs, Vdiv and Offset scaled by the probe factor, AUX taking the auto-probe text, and the rescale values and their effect on Offset.